The simple import window loses the user's place in two ways. When it is only minimised and then restored, it jumps back to the first title, so the film the user was looking at is lost. It should come back as it was left, and go back to the first title only after a real close. Also, when an export stops on a film (the catalogue refuses it, or its jacket cannot be written), the message names one film while the list and sheet may show another. The named film should be the one highlighted and shown.

Today `Form_Activate`, once the database is loaded and is the one asked for, applies the list style and then calls `selectionner(0)` whenever there are rows. It does this on every showing. It cannot tell a restore after a minimise from a reopen after `Quit_Click`, because nothing records that the window was closed. I will add a flag that `Quit_Click` sets and `Form_Activate` reads and clears at its start, before the reload branch, so a reload also consumes it. When the flag is set, or when `modele_->surligne()` is negative because nothing is highlighted, the first title is selected. Otherwise the highlighted row is only scrolled into view. It is not reselected, since that would needlessly show the sheet again. An empty model returns early. The header comment needs the same update.

In `Export_Click` the failure path only clears and hides the progress label before showing the message. The export may already have read films past the failing one, or may have stopped before showing that film's sheet. So the highlight and the sheet do not match the film the message names. The callback fired for each film added is a reliable count, and `lignes[ajoutes]` is then the row of the film that stopped the export. Before selecting that row I clear the highlight with `surligner(-1)`, because selecting a row that is already highlighted probably does not redisplay its sheet. I guard with `ajoutes < lignes.size()` in case the error comes after every film was counted.

Tests should cover both failures: a trigger that refuses one film, and a jackets folder replaced by a file. They should drive the export through real clicks on a shown window. They should check the message names the right title, the right films stay ticked, and that film is highlighted with its sheet shown. A separate test should check that minimise then restore keeps the chosen film, while close then reopen returns to the first title.